The real-time test that checks every window of a dense compare table (40 windows, 25 pulses apart, at 20,000 PPS) is disabled. When a virtual machine stalls the process's threads for a few milliseconds, the simulated axis reaches the next window before the refill arrives, and the run loses its events. The test already tries to cope: it skips when the machine looks loaded and retries whole series. It still fails now and then on a quiet 2-core machine. A late thread should not cost events. The test should be enabled again and expect all 40 events in each of 20 runs, with no load check and no retries.

Today the test is declared DISABLED_. Before it runs, it reads /proc/loadavg five times, 20 ms apart, and takes the median count of runnable tasks minus one. It skips when that count is at least std::thread::hardware_concurrency(), and it also skips when the file cannot be read. It then runs up to three series of 20 drives. Each drive sets the position, loads a 40-entry table at 500 with a step of 25, moves 1700 pulses, waits through RVX406A_Done and then sleeps 5 ms for the last refill. A series that misses events is logged to std::cerr. The test passes once some series gives 40 events in every run. The comment above the test says that even with all of that, one run in a few still loses its events on a quiet 2-core machine.

The cause is in the simulator, not the test. In real time the boards' clock follows the monotonic clock. A forwarder thread has to wake to pass each interrupt on. If the OS wakes it milliseconds late, the simulated axis keeps moving and passes the next window before the application has refilled the table. The next run can then fail as well, because its first event is judged stale. Real hardware would have delivered the interrupt the moment it arose. A descheduled thread in the simulator should not look like a slow application.

So the fix belongs in the simulator. The boards stand at an interrupt until a forwarder has passed it on. Interrupt records a held_since moment when the clock is real, at least one forwarder runs, and nothing is held yet. Run stops at a tick that held the boards and advances time.micros only by what actually passed. The code suggests other routes: tighten the load check, add more series, or widen the deadline. I reject them. They hide the stall instead of removing it, and the load check skips the test on exactly the machines where people run it. With the hold in place, the test body goes back to a single loop of 20 runs. The /proc/loadavg sampling goes, and so do the <fstream> and <thread> includes it needed.

Edge cases matter. If no forwarder is running, there is nobody to release a hold, so the hold applies only when the forwarders count is above zero. A reset keeps that count, because the forwarder threads keep running across it. Only a fresh initialisation zeroes it. Simulated time now lags the monotonic clock during holds. Anything that maps one clock onto the other with a fixed origin breaks. The latency tool did exactly that, so it now stamps the callback with sim::Now() and reports in the boards' time. I still need to look for other places that assume the two clocks stay in step.

Some skips remain. Sanitizer builds are still too slow for a 1.25 ms deadline. On Windows the forwarder waits by the millisecond, so both skips stay. The comment above the test shrinks to the real reason for the test and those two exceptions, and the loop no longer logs anything.

The test should pin down that all 20 runs each report exactly 40 refills, compared against a vector of twenty 40s, on an ordinary and even a loaded Linux machine, with no skip based on load. It should keep waiting through the library as an application would, so that the hold is exercised end to end. It should still free the trigger afterwards with RVX406A_SetFreeCompTrg.